For a graphic (type k) record whose 300 extent is pages, a mention like "map" in the other physical details subfield ($b) should not lead the 33x inference to produce a carrier field. Content should still be still image and media unmediated, with no 338 generated.

The cases in GeneratedFieldsAreCompleteAndAgree pair a record type and its 300 fields with the expected 336, 337 and 338 values. The existing graphic cases, such as "glass negatives", expect a sheet carrier, and those terms sit in $a. The gap is a 300 whose $a is plain pagination ("110 p.") and whose $b says "map". I suspect the carrier lookup scans text beyond $a, or matches cartographic or sheet-like words wherever they occur. That would let a map mentioned as an illustration detail yield a carrier the extent does not support. I still need to check which subfields the carrier matcher reads and narrow it to the extent, rather than adding special handling for the word "map".

The new case should pin down that $b terms do not drive the carrier. With type k, the content stays still image and the media stays unmediated, and the carrier list is empty. That means the test also checks that no stray 338 is emitted. The earlier sheet cases must keep passing, so the narrowing should not lose terms that sit in $a.